Today a JSON number can be built in code from any text at all, such as "nan", "007" or "1e400". A value can then hold a number that the writer puts out but that no parser reads back. The tests that compare the tape road of transcode with the text road have to cover these impossible numbers, with their own odd error messages. The goal is that a held number always reads back as itself. These tests should build numbers only in a way that guarantees this, and should stop testing cases that can no longer arise.

This test compares `transcode` (the record laid out on a tape) with `transcodeThroughText` (the record written as text and read back). It makes numbers in code by aggregate initialisation, as in `json::Number{"-0"}`. Because `Number` is a bare struct, the file can also build numbers from literals that no parser would produce. It has rows for "NaN made in code" and "a fraction beyond a double made in code". These expect "marshaling API data: json: unsupported value: NaN" and "+Inf". It has a "NaN in a free value" row in the loose-record table. It also has a whole test, `IntegerLiteralsNoParserGives`, for a leading-zero literal and a 401-digit integer, both expecting "parsing API data: invalid JSON: ".

The cause is that `Number` trusts any string it is given. I am turning it into a class with a private constructor. A caller other than the friend `Node` gets a number only through `fromLiteral`, which returns none when `readsAsNumber` refuses the literal, or through `integer` or `fromDouble`. `Value::number` now gives null for NaN and the infinities. With that in place, none of the removed rows can be written: the braces no longer compile, and the values they stood for cannot exist.

I could keep the NaN rows by routing NaN through `Value::number`. But that now yields null, not a failing number, so such a row would test something else under a misleading name. Dropping these rows is honest. The failure paths that can still happen stay covered. "raw JSON that does not parse" still exercises the marshaling error, and the parse-depth and "text beyond a double" rows still exercise the parsing error.

For the rows that remain I need a short way to make a valid number from a literal. I am adding a small `numberOf` helper that wraps `json::Number::fromLiteral` in a `Value`. It dereferences the optional without checking. That is fine only because every literal it is given here ("-0", "-0.0") must read as a number. I expect `readsAsNumber` to accept both, since they are finite and well formed. Any future call with a refused literal would be a bug in the test itself. The minus-zero rows stay as they are in meaning, mixing `numberOf` values with `Value::number(-0.0)` and the string "-0". They are the interesting edge, since `parsedLiteral` maps "-0" to "0" on the text road, and the tape road must agree. I am also dropping the `using json::Number` that only served the old construction.

The oracle is moving into a shared support header, `support/transcode_through_text.h`, as `kt::testing::transcodeThroughText`. I am adding the include and a using-declaration, and the opening comment now calls it the oracle. I still need to check that nothing else in the file defined or referred to the old one, and that the build lists the header for this test.

The tests here should keep pinning, row by row, that both roads give the same status and the same partly filled target. That includes minus zero made in code and in free values. What I am removing here needs a home elsewhere, probably in the JSON core's own tests. Those should check that `fromLiteral` refuses "007", "1e400", "nan", "+1" and the empty string, and that `fromDouble` and `Value::number` refuse NaN and the infinities. They should also check that the parser's `number` path reports "invalid JSON: number ..." if it is ever handed a literal that `fromLiteral` refuses.